Opening a file in a volume's root on Linux currently takes whatever sits at that name. It follows links, it can hang on a pipe, and it opens a folder. If the volume is no longer mounted, it works in the leftover mount-point folder as if it were the volume. A read-only file system is reported as access denied, not write-protected. Raw writes to a disk are only refused for mounts this program can see, so a disk that is mounted in another mount namespace, or used by another runner, can still be written.

What is wanted:
- Only regular files of the mounted volume are opened.
- The disk stays held from its first raw write until the test ends.
- Errors match what Windows reports.

Today CreateFile builds the path as mount_point + "/" + name and hands it to plain open with O_CLOEXEC and the access and creation flags. That call follows a symlink to wherever it points. It blocks on a FIFO until a writer appears. It opens a directory when only read access is asked for. Nothing checks that mount_point is still the volume's mount. If the volume was unmounted behind our back, the map can still name a folder that is now just a directory on the parent file system. Win32ErrorOf also folds EROFS into kErrorAccessDenied, so a read-only mount looks like a permissions problem rather than write protection. CloseHandle only erases the entry.

For files, I want the open to be relative to a descriptor on the volume root, taken at that moment with O_DIRECTORY and O_NOFOLLOW. Then I check that this descriptor really is the root of the volume's file system. statx can report STATX_ATTR_MOUNT_ROOT. Where the kernel fills that bit in the attribute mask and the directory is not a mount root, it is a leftover folder, and I return path-not-found. Beyond that, I compare the directory's major:minor with the volume's devno. I skip that comparison when the major is 0, because FUSE and btrfs report an anonymous device of their own and it would never match.

The file itself is opened with openat, adding O_NOFOLLOW and O_NONBLOCK:
- A link then fails with ELOOP.
- A directory opened for write fails with EISDIR. Both map to access denied.
- A pipe opens without waiting.

After the open, fstat must show a regular file on the same st_dev as the root. Otherwise the handle is refused. If we had just created it with kCreateNew, the name is unlinked again. The O_DIRECT fallback on EINVAL keeps the same openat shape. EROFS gets its own kErrorWriteProtect. DeleteFile and the new GetFileAttributes elsewhere do not follow links either: GetFileAttributes uses lstat, and DeleteFile uses fstatat and deletes regular files only.

For raw writes, checking the mount table is not enough. It only shows our own namespace, and it says nothing about another runner holding the disk. An exclusive open of the whole disk node is the check the kernel itself enforces. It is refused while any partition is mounted anywhere or held with O_EXCL. So the first write to a disk claims it with an O_RDONLY | O_EXCL open, and a per-disk claim counts its holders.

The catch is our own volume locks. They are O_EXCL opens of partitions, so they would block our own claim. ClaimDisk therefore drops them first and folds them into the claim by setting lock_in_claim. If the claim is refused, it reopens those locks and gives one notice per entry, tracked with told_in_use. CloseHandle releases the handle's part of the claim when the handle is claimed or holds a lock inside it, and the destructor closes any claims still open. The lock, unlock and dismount paths in DeviceIoControl have to join an existing claim instead of reopening the partition. The write path probably needs to set claimed and call ClaimDisk, and I still need to look at that.

Tests should cover:
- A symlink, a FIFO and a directory in a volume root: each gives access denied, and the FIFO case does not hang.
- A volume unmounted under its folder: gives path-not-found.
- A read-only mount: gives write-protect.
- A disk held by another exclusive opener: the write is refused with one notice and nothing is written.
- Lock, then write, then close each handle in turn: the claim is released only after the last holder goes.